The detail commands for training runs and training definitions each repeat the same steps by hand: start an operation, announce what is being fetched, build and send a GET, check for status 200 or 202, and report errors. Collapse this duplication into one shared path so the commands behave the same and stay in step.

Today `listTrainedModelDetails` calls `service::beginOperation` and returns if there is no token. It then says the "Fetching the training run details..." message, builds a `service::Request` with only the path set, and calls `service::send`. Any status other than 200 or 202 goes to `service::displayErrorMsg`. `listTrainingDefinitionDetails` does the same steps with a different path and message. I want one helper, `service::perform` in a new `service/operation.h`. It takes the context, a request built by `makeRequest("GET", path)`, the progress message and the accepted statuses, and it returns an optional-like reply that is empty on failure.

Passing the accepted statuses as a list, not hard-coding 200/202, keeps the helper usable by commands that expect other codes. The helper must keep the old order: token first, then the message, then send. A missing token must still return before anything is said or sent. The old request only set `path`, so I need to check that `makeRequest` defaults its other fields the same way and uses GET. Tests should cover a 200 and a 202 reply being decoded and printed. A 404 should show the error message and print no view, and no token should mean no request is sent.